The test rig header for the drive tests carries several one-line comments on NewDisc, SystemCreator, MakeDisc and RefusingDevices that only restate what the names and signatures already say. They add noise and can drift from the code. The header should drop these redundant comments and keep only the ones that add information.

In the DriveRig fixture header, some members have comments that say something a reader would not guess. ExpectReleased explains that every object, advise and sink taken by the code under test must be let go, and MakeSource spells out the disc layout. Others only echo the name. "Fresh disc services" sits over NewDisc, "A creator of that set on the system's platform" over SystemCreator, and "Makes disc on drive and waits for its final report" over MakeDisc. "Volume devices that cannot be opened" sits over RefusingDevices, whose name says the same thing. I am deleting those four comments and keeping the informative ones as they are.

I thought about rewording the four instead, but their bodies are short enough, or their names clear enough, that a rewrite would still mostly repeat the code. Only comments change, so behaviour, signatures and default arguments stay the same and no test needs to change. Other headers may have the same kind of comment, but that is a separate pass.